The preferences window tests skip themselves entirely unless Poly/ML and SML/NJ are installed at /usr/bin/poly and /usr/bin/sml. That is too strict. Only the Moscow ML location matters for what these tests check. The tests should run on any machine that has Moscow ML in /opt/mosml and none in /usr/local/bin.

Right now initTestCase in TestPreferencesWindow turns on QStandardPaths test mode. It then loops over /usr/bin/poly, /usr/bin/sml and /opt/mosml/bin/mosml and skips if any of them is not executable. It also skips if /usr/local/bin/mosml exists. So a machine without Poly/ML or SML/NJ at those paths never runs any of these tests. The reason is probably that the chooser and pop-up expectations only depend on finding Moscow ML in /opt/mosml ahead of any other copy. I should still confirm that none of the test methods assume /usr/bin/poly or /usr/bin/sml are really present.

I plan to fold the check into a single condition. The test skips if /opt/mosml/bin/mosml is not executable or if /usr/local/bin/mosml exists. One combined message will name both requirements, so the per-path loop and its formatted message go away. The edge case to keep is a stray Moscow ML in /usr/local/bin, which would be found first and break the expectations. The comment about scripts/install-deps moves inside the function, next to the check it explains.